The port list can offer a parallel port under a name the port engine then refuses. A device beyond the engine's highest LPT number still shows up, or a pipe-configured LPT name past that limit is listed, and opening the name the user picked from the list fails. The list should only contain names that actually open, and the name-to-device mapping should agree with it in both directions. Separately, USB printers currently need root to open. The project should ship a udev rule that gives the logged-in user access to the maker's vendor ids and to any printer-class device, and the README should say how to install it.

Today PresentPortNames builds the COM and LPT lists from what the device lister reports, plus any PRT_COM_DEVICE_n / PRT_LPT_DEVICE_n overrides. PortNameOfDevice and DeviceOfPortName translate between a /dev node and a port name. None of these checks the result against what ParsePortString in the port engine accepts. So with /dev/lp64 or /dev/lp200 present, or an override set for LPT65, the list can contain an LPT name the engine rejects with a bad-port error. The serial side seems to map correctly, since ttyS0 gives COM1 and ttyACM31 gives COM96. The parallel side is probably the only one that overruns the engine's range.

I want the bound to come from the engine's own rule, not from a second copy of a number in the lister. The firmest way to pin that down is a test that takes every listed name and runs it through ParsePortString. COM names get a baud suffix, because the engine wants one. If the lister's limit ever rises past the engine's, that loop fails even if someone edits the expected list. I still want one explicit expectation for the fixture: LPT gives only LPT64:, and COM gives COM1: and COM96:. LPT64 here comes from /dev/lp63 and from an override pointing at a temporary file. The override for LPT65 and the /dev/lp64 and /dev/lp200 nodes all have to drop out.

The mapping functions have to follow the same limit, or the list and the open path disagree. So PortNameOfDevice("/dev/lp64") should return empty rather than an out-of-range name, and DeviceOfPortName("LPT65") should return empty rather than the override's file. The override being ignored past the limit is the edge case most likely to slip, because the override path probably skips the device-number arithmetic.

For USB, I plan to ship a udev rule at packaging/60-prt-printers.rules. It grants TAG+="uaccess" for each vendor id in kUsbMakerVids, and for the printer interface class through a modalias-style match on :07????:. The README gets the install command copying it into /etc/udev/rules.d/. A plain MODE="0666" would also work, but uaccess limits access to the seat's user, which is the behaviour I want to describe. The test reads the rule from the source tree through SourceDir and ignores comment and blank lines, so a commented-out entry does not count. It then checks that each vendor id, written as four lowercase hex digits, appears on an active line together with uaccess. A separate check does the same for the printer-class match. The README check looks for the exact copy command, so the documentation cannot silently lose it.

To make this build, the test needs PrtPort.h for PortSpec and ParsePortString, PrtUsbIds.h for the vendor table, and QFile. It is worth a look whether kUsbMakerVids is already exposed in a header the tests can reach, and whether SourceDir exists in the test support code or has to be added.